The library window tests still reach into the browser window manager directly. They open a URL on the manager, look up windows on it, and read its public `browserID` field. The manager is being split into separate parts for routing, the registry and closing, so these tests need to use the new parts and keep checking the same behaviour.

Today this test file opens the article page through `environment->windows().open(...)`. The continue-reading test finds the browser by calling `window(...)` on the manager with its public `browserID` member. The manager now hands these jobs to separate parts. Opening URLs goes through the `routing()` object. Window lookup goes through `registry()`, and there the browser's ID is an accessor, `browserID()`, not a data member. The other lifetime tests are moving the same way, so this file should match them and not keep forwarding calls on the manager alive just for it.

The change is mechanical. It needs the window registry and window router headers included, since the accessors return those types. The save-page test keeps asserting that `open` returns a controller. The continue-reading test still dereferences the registry's `window(...)` result without a null check. That is no worse than before, but it may deserve an assertion later. What the tests pin down does not change: the selection is taken and saved into the library, and Continue Reading restores the scroll position in the browser window.